When a lambda-against-scale plot has more recordings, or more groups, than there are distinct colours, some lines reuse a colour. Nothing tells the user this, so the plot can quietly mislead. The user should see a note that explains the clash and how to avoid it: use --group NAME=REGEX for recordings, or use fewer groups.

Right now `lambda_against_scale` gives only one hint when the plot is not grouped. If there are more recordings than `most_legend_entries`, it says there will be no legend and suggests --group. Below that limit it draws every recording with no comment, even when the count is past the number of distinct colours, so two recordings can look the same. The grouped path has the same gap: it reports unmatched recordings but says nothing when the groups outnumber the colours. I'll ask `distinct_colours()` for the count and not hard-code it, so the notes stay correct if the palette changes.

On the ungrouped path, the colour note goes in an `else if` after the legend check. When there is no legend at all, the legend note matters more, and two notes would be noise. The new note names --group NAME=REGEX, because grouping gives each group one colour. On the grouped path, the note says that some groups differ only by dash pattern and symbol. Both checks use a strict `>`, so a count equal to the palette size gets no note. The test runs the ten-recording file without --group and checks stderr for "10 recordings share 7 colours; --group NAME=REGEX". That pins the wording of the ungrouped note.